The test child has a separate "exit" mode used only to check that a child exiting with STILL_ACTIVE's value is reported once. A "hold" test covers nearly the same ground. These should be one scenario: a child that exits with 259 while a process it started still holds the pipes. That is the harder real case, with Recovery Manager's host command.

Today the child has two related modes. "exit" writes "leaving" and returns 259, the value of STILL_ACTIVE. "hold" starts a copy of itself that inherits the standard handles and sleeps 8 s, then writes "started" and returns 0. Each feeds its own CRedirect test. One checks that an exit code equal to STILL_ACTIVE is still seen as an exit, reported once. The other checks that EndChild does not wait for the process that holds the pipes. Both situations can happen together when a host command spawns a program. Testing them apart never covers the case where the exit code looks like "still running" and the pipes stay open, which is exactly when a reader might hang or miscount.

So I am dropping "exit" and making Hold return 259. I will also update the header comment to match. The merged test launches "hold", waits for exit and for "started\n", and expects IsAlive to be false. It checks that EndChild returns in under 5 s, then calls EndChild again. It should pin exits at exactly 1 and the output at exactly "started\n". Anything else that still launches "exit" probably needs a look.